The fault tests (read-only folders, a full file system, a broken archiver, awkward and non-UTF-8 names, FIFOs, sources that change while being read) run against only one command-line program. Every command-line program the project builds should be held to the same contract: fail with the exact message and exit status 1, leave no partial output, and keep an existing destination byte for byte. A few gaps also need covering. One is a disk with room for the wrapped file but not for the package written next to it. Another is a raw-tagged input that shrinks or grows during encryption.

Today the fault file defines its own snapshot helpers (collect, snapshot_of, differences) and a Faults fixture derived from ProgramTest, all inside an anonymous namespace. Every test is a TEST_F, so each scenario runs once against a single program. The command-line mode tests are moving to a CommandLineProgramTest base with TEST_P. The fault tests must follow, or the other command-line programs never face a read-only folder, a full tmpfs or a misbehaving archiver.

I'll move the snapshot helpers and the Faults members (make_web, options, expect_clean_failure) into a shared support header and source, and have this file include that header instead of the general e2e support header. Faults then probably derives from the parameterised base. ReadOnlyFolder, FullFileSystem, Archiver and ChangingSource build on it, so they inherit the parameter. Copying the helpers into each file would be the quick fix, but the fixture is now a parameterised base that other suites may want, and one definition of the snapshot comparison keeps failure reports consistent. Every TEST_F becomes TEST_P. GoogleTest instantiates each fixture class on its own, so I add one KESTRANE_FOR_EACH_COMMAND_LINE_PROGRAM line per fixture at the end of the anonymous namespace. If I miss one, its tests silently never run.

The new full-disk case remounts the tmpfs at size=4m and writes a 1.5 MiB cabinet. The source and the wrapped file fit, but a third copy does not. The expected result is a successful wrap with its two success lines, then the encryption failure lines "encrypt_package() Failed with error [-2]" and "error occurs while encrypting after wrapping with error[-1]", and exit status 1. The wrapped file should check out as OCX0 version 4.4 with the cabinet as payload, and exactly two files should remain, so no temporary package is left behind. That last count catches a leftover hidden file.

The encryption-while-changing test becomes a loop. An OCX0 input goes down the ENCR path, which reads the payload. A RAW0 input goes down the ENC1 path, which reads the whole file. Shrinking tests only one direction, so I add a grow that appends kStarted bytes to the RAW0 case. A whole-file reader that stops at the size it saw first could otherwise miss growth. Each case must still be caught mid-read, print the same two failure lines, keep the old "-Acme.enc" untouched and leave three files. SCOPED_TRACE on the type keeps failures apart.

The pack test builds a fake encrypted package from its header. If the package scan now also checks the length field at offset 136 against the file size, a header with a zero length would be skipped as malformed. The test would then pass without ever testing the shrink, which is worth a look at the scan. I fill the four little-endian bytes with kBig - 144, the rest of the file after the header less the key block and the tag. That way the scan still accepts the file by header and size and reads no further, and the shrink happens while packing.

Beyond the instantiation lines, the build has to compile the new support source into the e2e target, and CommandLineMode's changes belong with this. The tests should show, for each program, that the status is 1, the printed lines are exact, the work folder snapshot is unchanged where a clean failure is expected, and the file counts are right where partial success is the contract.